The Parse benchmarks report timings but give no baseline for them. The escaped body has to be parsed as XML before the inner document can be parsed, so we want to see how much of Parse's cost is that first pugixml load of the envelope alone.

Today the benchmark file has BM_PugixmlBareParse, which times pugixml loading a bare document, and BM_ParseEscapedFlag0 and BM_ParsePackedFlag1, which time the full Parse path. I am also reworking ReplaceAll's search and the moves at the end of ParseEnvelopeBody. Without a figure for the envelope load itself, I can't tell how far Parse sits above the pugixml floor. I can't tell whether those edits shrink the part they touch or only noise.

I'll add a sibling benchmark that takes EscapedBody() once outside the loop. Each iteration loads it into a fresh pugi::xml_document with load_buffer, and the result goes through DoNotOptimize. It reports bytes processed from the body size, so throughput lines up with the other benchmarks. A fresh document per iteration matches how Parse would see it. I'll register it right after BM_PugixmlBareParse so the two baselines print next to each other. A comment will say this is context for the Parse numbers, not a separate target.